When a school's My Profile still names last year's academic session after 31 March, every session box keeps proposing that finished session. This covers admissions, the fee structure, the fee counter, the exam screens, the student list and the promotion. New students get admitted into it, and dues get charged against it. Nothing tells the office that its session is over. A profile that names a session not yet begun is also proposed as-is.

Once the profile's session has ended or has not yet started, boxes should propose the session running on the day. The office's own session should stay selectable and keep showing on the profile screen. The office should be told the session is over and offered a way to move it on. Promotions should only go into a later year.

Today `institution(profileSession, day)` trims the profile's text and returns it whenever it is non-empty, falling back to `current(day)` only when the profile holds nothing. `choice` builds its offer around that result, so the proposal is whatever the profile says, however stale. The header comment even states this as intended: after 1 April the school is proposed last year's session everywhere. That stays correct only as long as someone remembers to edit My Profile each April. When they forget, the whole program keeps working in a finished year. That is the bug I am fixing.

The cause is that nothing in this header knows when a session ends. There is `firstDay` and `hasBegun`, but no last day. So I add `lastDay` (31 March of the second year) and `isRunning`, which is true from the first day through the last. A text that is not two following years is treated as running, matching how `hasBegun` already treats unparseable text. Then `institution` returns the profile's session only while it is running, and `current(day)` otherwise. That also covers a profile set to a future session, so no box charges the dues of a year that has not come.

I could have made `institution` simply ignore the profile and always use the date. But a school that deliberately keeps its profile session until the year actually ends should still get it proposed, and odd session texts should keep working.

The profile's literal value still matters elsewhere: the profile screen should show what is stored, and older marks without a session were typed in it. So I split it out as `profileSession(text, day)` and a database overload. In the implementation, the file-local reader of row 1 has to be renamed (I'll call it `storedProfileSession`) so it no longer clashes with the new public name. `choice` takes the profile text rather than an already-resolved institution session. It offers both the proposed session and the profile's own trimmed session, so last year's stays choosable after it ends. The parameter rename in the header reflects that.

For the year's turn I add `ProfileBehind` and `profileBehind`. These report the trimmed profile session, its last day and the running session whenever the day lies after that last day. A start-up prompt and the dashboard line can then tell the office and offer to move the profile on.

Promotion needs ordering between sessions, so I add `next` beside `previous`, plus `compare` returning an `Order`. Identical text gives Same; two parseable sessions are ordered by first year; anything else gives Unknown, because a promotion must refuse what it cannot place. The promotion data code will build target sessions from `next` and refuse moves that are not into a later year. Callers of `choice` and `institution` still need a look to confirm they pass the raw profile text and not a resolved session.

Tests should pin down several things:
- `institution` with "2026-2027" on 31 March 2027 returns the profile session, and on 1 April 2027 returns the next session.
- A future profile session yields the current one.
- Empty and unparseable profile texts behave as before.
- `choice` still offers the ended profile session.
- `lastDay`, `next` and `compare` handle the Same and Unknown cases.
- `profileBehind` is empty on the last day and set the day after.